A few entries in the parameterized test-case table for the include-checking tests are laid out in a way that breaks the project's formatting style. One file-pair list sits on a single overlong line. Two expected-message initializers are split at awkward points, so the pieces of one message are hard to tell apart from separate entries. The table should be reformatted to match the formatter's output, with nothing about the tests' meaning changed. This keeps format checks clean and makes the expectations easier to read.

Three Case entries in the INSTANTIATE_TEST_SUITE_P table are out of shape. In IncludeFolderLinkedIntoTheProgram, the file map holds two pairs on one line that runs past the column limit. In the forced-include case about app/newdata/logic/worklist.h, the expected findings are two strings, "plugins/qn2/reader.cpp: -include " and a second one built by concatenating with kWorklistFinding. That second string is broken across lines after the `+`, which makes it read as if the trailing kWorklistFinding were a separate element. ForcedIncludeThatIncludesTheProgram has the same problem. Its first string is a concatenation ending in ", reached from -include ", and the next element runs on to an overlong line.

My plan is only to re-wrap. I put each pair of the file map on its own line. I start each expected-message element on its own line. Where a concatenation continues, I indent it further, so it is plain which operands belong to one string. I could also rewrite the messages as single literals or restructure the expected values. I'm not doing that, because the split between the two strings is probably intentional: something, likely an absolute root path, is inserted between them in the comparison. Merging them would change what the test checks.

The edge case to watch is keeping every token and the element count exactly as they are. No string literal may be split or joined. No comma may move between elements. No test should need new behaviour. The cases should pass before and after, and a format check on the file should come out clean.